Listing results reach windows as bare WM_APP messages, and each starter takes a window handle plus a tag. The browser also sends WM_APP to the frame to announce navigation, so one number means different things depending on the receiver, and every receiver casts its LPARAM back by hand. I want each application message to have its own distinct, named identity, and the listing starters to take one "where the result goes" value instead of a window and a tag. The tests should follow, still prove that tags return unchanged, and stop cleanly if a result never arrives.

Today each starter (StartFolderListing, StartSubfolderListing, StartDriveListing, StartServerListing, StartShareListing) takes an HWND and a WPARAM tag. The worker sends WM_APP with the tag and the list pointer to that window. The browser's HandleMessage and the tree's HandleMessage both check for WM_APP and reinterpret_cast the LPARAM. Meanwhile CFileBrowser::Navigate sends WM_APP to the frame with a kind and a path pointer. So "WM_APP" carries a FileList in one place and a string in another. That works only because different windows receive them, and nothing in the type system or the names helps keep them apart.

My plan is to give every application message a named constant, starting with WM_LISTING_RESULT and WM_FRAME_NAVIGATED. I also want to change the starters to take a ListingSink, as the header comment now describes. The browser and the tree build their sink with SendOwnedTo<FileList>(window, WM_LISTING_RESULT, tag), which keeps the hand-over rule in one place: non-zero means the window took ownership, zero means the worker deletes the list. I could just add a message parameter next to the HWND and tag, which the old signatures seem to invite, but that would still scatter the ownership contract across five starters and every caller. A sink folds window, message and tag into one value, and it leaves room for receivers that aren't windows.

In this test file, every call changes from passing `window, tag` to passing a sink. I want the fixture to offer ToWindow(tag), aimed at its own receiver window, and the leak test already needs ToWindow(tag, otherWindow) for the destroyed-window case, so the fixture has to grow that overload. The test's expectation that the message equals WM_APP becomes WM_LISTING_RESULT. The file has to include app_messages.h to see that constant.

One edge I want to handle is Take(). PumpUntilReceived can fail fatally if no result arrives in time. The current code then goes straight to receiver.results.back(), which on an empty vector is undefined behaviour and would hide the real failure behind a crash. I'll check HasFatalFailure() after pumping and return nullptr, so the assertion from the pump is what gets reported. Callers that dereference the result will still need attention if that path is ever hit, but the first reported failure will at least be the meaningful one.

EnumerateNetServers' signature is also gaining a leading argument in this round, probably an option or scope for the enumeration. The network test compares the listing's error with a direct call. For now I'll pass an empty value there, and I still need to confirm that an empty value matches what StartServerListing passes internally, or the two statuses could diverge.

The tests must still pin down three things. First, tags survive unchanged across the sink, including the near-maximum WPARAM in TagsComeBackUnchangedWhenResultsCross, since the tree passes pointers as tags. Second, results arrive under WM_LISTING_RESULT and nothing else. Third, the failed-search, empty-drive-root and subfolder behaviours are unaffected by the new delivery path. The leak test should keep showing that refused lists and lists sent to a destroyed window are freed by their workers.